The equation-order file routines that read and write EQNORD.BIN report their notices and warnings through a single shared error sink that the caller cannot choose. Callers should be able to direct these messages to an error handler of their own. That way each run's messages stay together and can be checked in tests.

Today read_order_file and write_order_file call w6verror with only the text and a level. The retrieval notices, the refusal text and the open/write warnings therefore go wherever w6verror sends them by default. Nearby code such as w6vxilall probably has the same problem: it raises its fatal "Too many errors" on error_handler_type::einfo(). Other routines are moving to an explicit error handler, so these two should take one too. The header needs to include the error_handler header, and the declarations need an error_handler_type::error_handler& as their first parameter. The implementations then pass it to w6verror. I prefer this over a global switch, because the caller knows which handler owns the run.

The "Closed:" and "EQNORD.BIN written" lines still go to lumexa::diagnostic_output(), not to the handler. Every caller of these functions needs updating. Tests should check three things: the two retrieval notices land on the given handler, a refused file produces its notice there and is removed, and a failed open for writing gives a level-2 warning on that handler.